Running a large SQL script is slower than it should be when many statements contain colons that are not parameter references. Times and URLs inside string literals are typical examples. Today, any statement with a colon anywhere goes through the full parameter scan, which rebuilds its text, even when every colon sits inside quotes. The scan itself also inspects every character one at a time. Statements whose colons are all quoted should pass straight through, and scanning long statements should be faster. Parameter and "::" handling must stay exactly as it is.

Right now `WalkParams` visits every character of a statement. It keeps a `quote` state, checks each character against `IsQuote`, and only acts on a colon outside quotes. The script runner gates the scan with `text->find(':')`. That means an INSERT carrying '2024-01-01 12:00:00' is sent through `ScanSqlParams`, which copies the whole text into `scan.sql`, only to find nothing to change. In bulk loads this happens for nearly every statement, and the per-character loop makes the walk itself slow on long values.

I want one question answered cheaply: would scanning change this text? That is the case when there is a reference or a "::" outside quotes. I'll add `HasParamSyntax` on top of `WalkParams`. Its copy callback does nothing, and its colon and reference callbacks set a flag. This keeps the quoting and naming rules in one place. A separate quote-aware colon search in the runner would duplicate them and could drift. The walk does not stop at the first hit, so a statement that does have parameters is walked twice. That is one extra linear pass over something we are about to rewrite anyway. The runner then calls `HasParamSyntax(*text)` in place of `find(':')`. The declaration defaults to `SingleDoubleBack`, like `ScanSqlParams`, so both calls see the same quote set.

To speed up the walk, I'll build a constexpr 256-entry table of stop characters: the single and double quote, the colon, and the backtick only in `SingleDoubleBack` mode. The loop skips plain bytes with a table lookup. At a quote it uses `memchr` to jump to the next matching quote and resumes just past it. Indexing goes through `unsigned char` so UTF-8 bytes above 0x7F are safe. The `StatementCutter`'s `QuoteAfter` gets the same `memchr` treatment, so the two scanners stay consistent.

The edge cases need care. A doubled quote like 'it''s' must behave as before. The old code closed the run at the second quote and reopened it at the third. The new loop lands right after the closing quote, and the stop table sees the next quote immediately and reopens, so the result is the same. An unclosed quote must swallow the rest of the text: a missing `memchr` result sets `pos` to `size`, and the final `copy(plain, size)` still runs. A backtick must open a run only in `SingleDoubleBack` mode, which is why there are two tables. The colon branch, including the `pos + 1 < size` check for "::" and the `EndsName` scan for the name, keeps its logic. It reads characters from `data` now, though the name is still taken with `text.substr`.

Tests should pin these down against `ScanSqlParams`, and also that `HasParamSyntax` is true exactly when the scan would alter the text. The cases are: colons only inside single, double and backtick quotes in both quote modes; a "::" cast outside quotes; doubled quotes with a colon after them, inside and outside; an unterminated quote followed by ":x"; a lone colon at the very end; and non-ASCII bytes around references. A statement with quoted times should yield false, and one with ":id" should yield true.